The limit-layline settings file, and numbers read or written elsewhere in the app, go through the standard C formatted I/O calls. These follow whatever locale the process has. On a system with a different locale, numbers may come out with a different decimal separator or be misread, so a settings file written on one machine may not load the same way on another. Typed entries like "12.5" could also be taken as 12. I want every number the program writes or reads as text to use one fixed format whatever the user's locale, so files and entries behave the same everywhere.

Today LoadLimitLaylineSettings writes a default file when none exists. The first line holds thickness and the three colour values with "%hd %3u %3u %3u", then come the minutes and the period, each as "%hd", then a row of 54 '=' signs and some plain help text written with fputs. When the file exists, it reads the same three lines back with fgets and sscanf, using "%hd %hu %hu %hu" into short and unsigned short temporaries and "%hd" straight into the settings. It narrows the colours to uint8_t. All of the formatted calls are std::fprintf and std::sscanf, so they depend on the current C locale.

This file only uses integer conversions, so the locale risk here is small. But the same pattern runs through the project, with "%f" and "%lf" in keypad prompts and coastline parsing. Fixing it piecemeal, for example by setting the locale around individual calls or switching only the float sites to another parser, would leave the codebase mixed. I would rather route every formatted number read and write through one pair of helpers, CFprintf and CSscanf from CNumbers.h. They keep the printf/scanf signature, presumably with a fixed locale behind them. The format strings, argument lists and return-value checks then stay exactly as they are. The fputs lines carry no numbers and can stay. The same swap is needed in the other callers: the sample-chart tool, GRIB reading, the dialogs that take typed numbers, and the folio test.

A test should pin down a few things. A freshly written default file should read back to the same settings. A line like "3 255 0 0" should give thickness 3 and pure red. Short files should keep the defaults for the lines that are missing. Elsewhere, "%f" parsing of "12.5" should return 12.5 even when the process locale uses a comma as the decimal separator.